Several test helpers and sources have lines longer than the project's column limit, along with other spots that don't match the configured formatter's layout. Running the formatter rewraps them, so every touched file shows unrelated churn. Bring these files in line with the formatter so later edits stay clean, with no change in behaviour.

In this test helper, OnePage builds a one-page PDF with PdfBuilder. Its signature and the b.Set call that writes the page dictionary each run past the column limit. The fix is pure rewrapping. I break the parameter list after resources and align page_extra under the first parameter. I move the long string concatenation onto a continuation line after b.Set(page,. The tokens and their order stay exactly the same, so the built PDF bytes are identical. I'm not going to shorten the strings or split the concatenation into temporaries, because that would change code for the sake of layout. Tools should decide the wrapping, not hand edits.

The same pass covers the companion test tables, the page-tree cases, and the zip reader. There the formatter also splits single-line case labels and one-line function bodies. No test needs to change. The existing table-driven tests must still pass unchanged, and that confirms the reformat is behaviour-neutral.